While a build copies data, the main window repaints the progress bar every time its shown value changes and repaints the status line every time its caption is set. Each of those paints runs outside the event loop and waits for the display. A build can move the progress model thousands of times, so the copying slows down to the speed of the screen. The bar and the status line should still visibly follow a build and a flash. They should be painted no more often than the screen can show, and the copy itself should not pay for painting.

Today `showProgress` runs on every change to the progress model. When min, max or value differ from what the bar already shows, it calls `ProgressBar->repaint()`, provided the bar is visible. `setCaption` calls `GroupBox2->repaint()` unconditionally. Both use repaint rather than update because a build copies on the GUI thread and never returns to the event loop, so an update would only be painted once the build ends. The existing comment already admits that a paint outside the loop waits for the display. With a step of 1 over a large range, almost every step changes the value, so almost every step costs a synchronous paint.

There are two cases to tell apart. A flash waits for its drive in a local event loop, and that loop already paints whatever has been marked for update. There, a plain update is enough, and an immediate repaint is pure cost. A build holds the loop, so something has to paint by hand, but at most once a frame. My plan is to watch the loop itself. I will connect to the event dispatcher's `aboutToBlock` and `awake` signals and restart an elapsed timer on each. If that timer has run for less than one frame (16 ms), the loop is turning and will do the painting. If it has run longer, a build is holding the loop. In that case I call `showProgress`, repaint the group box, and restart the timer so the next manual paint comes a frame later at the earliest. I prefer this to a QTimer-based throttle because a timer can never fire while a build holds the loop.

On the model side, the change callback will stop calling `showProgress` directly. It will queue a single `showProgress` through a queued invoke, guarded by a flag so thousands of steps add only one event, and then check whether the loop has stalled. `showProgress` clears that flag. The bar's own `setValue` is also a problem: QProgressBar can repaint itself immediately when the value moves by a visible chunk. So I wrap `setRange` and `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Turning updates back on schedules an ordinary update, and the manual repaint of `GroupBox2` also paints the bar as its child. `setCaption` only sets the title and then calls the same stall check.

Edge cases. Right after construction the timer has just started, so nothing paints by hand. If there is no dispatcher instance, only the manual paints restart the timer, and changes after the first 16 ms paint immediately, but still at most once a frame. The stall check returns early when `GroupBox2` is not visible, which keeps hidden-window paints out of tests. The early return for an unchanged bar stays, so a step that changes nothing still costs nothing.

The header needs `QElapsedTimer`, the timer and flag members, and declarations for the two new private functions. The `setCaption` comment should say the caption is painted by the event loop, or at once while a build holds the loop. I also need to check whether anything else relies on the bar updating synchronously.

The existing test reads `bar->value()` right after stepping. It now needs `processEvents()` first, because the update is queued. The paint test should turn the loop once, install the paint filter, then sleep past a frame so the loop counts as stalled. It then steps 2000 times in a tight loop and expects at least one paint, at most the elapsed time divided by 16 plus one paints, and a bar value of at least 1, which shows the bar moved without the loop turning.